Some source files, including this test-support header with the view harness and fake clipboard, do not follow the project's formatting style. Many lines run past the column limit. Include blocks are ordered and grouped inconsistently, with engine/text/unicode.h placed ahead of engine/book/tdisk.h. Trailing comments on neighbouring members do not line up. The file should come out the way the project's formatter produces it, so that a formatting check passes and later edits carry no whitespace noise. Behaviour must not change.

The header holds FakeClipboard, ViewHarness and the CountNear pixel-counting helper. Its code is correct, but several lines run past the column limit the rest of the tree now uses. Examples are the QObject::connect call that records backEnabledChanged into backStates and the ternary that computes the held mouse buttons in Mouse. The project headers are not in sorted order. A blank line separates the Qt includes from the standard ones, which splits them into two blocks. The comment after utf8Texts is not aligned with the one after selections. The view source files and the word-class and selection tests have the same problems, so I am applying one formatting pass to all of them rather than fixing this header alone.

I am taking the formatter's output exactly as it comes, not adjusting it by hand. That includes the awkward wrap in CountNear, which leaves tolerance alone on its own line. If I reflowed that expression myself, the next formatting run would undo it and the check would keep failing. The same applies to joining the include groups. Once the blank line goes, the Qt and standard headers form one block. That is fine because capital Q sorts ahead of the lowercase std names, so their order does not change.

The one change that is not pure whitespace is swapping engine/book/tdisk.h and engine/text/unicode.h. That is safe only if each header compiles by itself, so I still need to confirm that neither depends on the other being included first. Nothing about runtime behaviour changes: no tokens change, only line breaks, spacing and include order. No new test is needed. What matters is that the existing selection and view tests still build and pass unchanged, and that running the formatter in check mode over these files reports no differences.